Two designer window tests, pageSetupFieldsClipboardOrderAndAlign and okListsWhatDoesNotResolve, each build the same DesignerServices by hand: the "Sorgu" dataset with the fields Sube, OgrNo, Ad and Puan. The copies can drift apart, and any new test that needs the class list's fields has to copy the block once more. The field setup should be written once and shared by these tests, with no change to what they check.

Right now both tests make a ui::DesignerServices, fill services.fields with one entry, "Sorgu" mapped to Sube, OgrNo, Ad and Puan, and pass it to the DesignerWindow constructor together with classListReport(). The two blocks are identical and describe the same fixture, the fields the programme lends for the class list. The test class already has private static helpers next to classListReport() and the object lookup, so I'll add one more there that returns the filled services. I'll give it a one-line doc comment, though the other helpers here have none. Each test then takes the result as a const local. That works because the window takes services by value, and neither test changes them after building the window.

The field names and their order have to stay exactly as they are. okListsWhatDoesNotResolve expects problems() to be empty at first and then checks misspelt references such as OgrNoo against these names. The clipboard and order test probably depends on the same list. I'm not changing any assertions, so the real check is that both tests pass as before. I'll leave the per-test setup of the window and report inline, even though that part is the same in both tests.